Loading a very large BMP holds up a request to end the game. Before the pixel rows are read, their buffer is zero-filled, which for a picture of hundreds of megabytes is a real wait. The rows are then read in one uninterrupted loop that never checks whether the game has been asked to end. Shutdown should take effect promptly even in the middle of such a load. Results must not change otherwise: a truncated file should still count as damaged, and running out of memory should still be reported as before.

Today the BMP loader has its own `read_at`, a `pread` loop that retries on `EINTR` and stops early at end of file or on error. It never looks at `platform_termination_requested`. `load_rows` resizes a `std::vector<uint8_t>` to `source.bits_size`, which zero-fills every byte, and catches `bad_alloc` to return `BL_E_NO_MEMORY`. After that, one `read_at` call pulls in all the rows. With a huge image, both the zero-fill and the read run to the end regardless of shutdown. The zip reader, `BoundedFile`, and the font loader each carry their own copy of the same loop.

The file-read layer already reads in `kReadPiece` chunks through `read_piece`, and that checks for termination between chunks. So I will expose a shared `read_at` there. It takes an optional `error` out-parameter and reads the first piece unconditionally, so a small read, such as the headers or a configuration read during shutdown, is never cut short. Adding a termination check to the local loop instead would leave four diverging copies. Every caller moves to the shared `read_at`, `read_into` is rebuilt on it, and `::close` becomes `plat::close_file`, which lets these files drop `<unistd.h>`.

For the rows, I will allocate with `new (std::nothrow) uint8_t[source.bits_size]` into a `unique_ptr` and skip zeroing. This is safe because the code compares the read count with `source.bits_size` and returns `BL_E_DATA` unless every byte arrived, so `blit` never sees uninitialised memory. A null pointer still maps to `BL_E_NO_MEMORY`. A read stopped by termination also comes back short and is reported as `BL_E_DATA`. That is the same path a file cut shorter after opening takes. I should check that raising it while the game ends causes no harm. The header read is capped at `kHeadSize`, so it fits in the first piece and is never cut short.

Tests should cover four cases. A BMP truncated after `size` was taken still gives `BL_E_DATA`. With termination requested, a read larger than one piece stops after the first piece, and a read of one piece or less still completes. A valid file loads with pixel output identical to before. On the shared helper, `error` should be 0 at end of file and the errno after a failed read. `BoundedFile::do_read` and the zip reader should behave as before on short files.